The file tests (profiles, archiver, streams) capture the main log through their own wide-string output class, which duplicates the log capture helper the audio tests already use. Searches are written against wide text, and the capture cannot be re-attached once the singletons are torn down mid-test. Many of these tests also cover one closely related flow split across several small cases. The file tests should share the one log capture and check the log as narrow text. Related scenarios, such as loading and selecting a profile, should read as single continuous tests. Every current assertion must keep its meaning.

Today the shared file-test fixture adds a `CaptureOutput` to `base::MainLog` in `SetUp`. That output appends wide text into a `std::shared_ptr<std::wstring>`. `LogHas` searches that wide string, and every call site passes `L"..."` literals. The audio tests already have `audiotest::LogCapture`, which gives its text through `Text()` as a `std::string`. So I switch the fixture to hold a `std::optional<audiotest::LogCapture>`, emplace it in `SetUp`, and make `LogHas` take a `std::string`. That drops the private output class and the `<unistd.h>` include. The profiles calls become `LogHas("profiles.xml")`, and the archiver calls change the same way.

In the profiles file I merge each pair of scenarios that belong to one flow. The default-profile and user-folder test goes with the Load-selection cases, and select/rename goes with delete. Each former test body stays as a commented section, and the test names grow to say what the merged test covers. The archiver and stream files get the same treatment, so the fixtures stay uniform.

The hard merge is the destructor test with the save-failure test. The destructor half ends with `base::SingletoneBase::DestroyAll()`, which also destroys the main log the capture was attached to, and the user data container. The next half has to rebuild start-up order. It emplaces a fresh capture first, so it lands on the new main log, created before the profiles as at start-up. Then it sets `UserDataFileContainer` back to the `user` folder under the temp dir before writing and loading the profiles. Without the re-attach, the later "Cannot create" search would look at a dead capture. Emplacing destroys the old capture first. I still need to look at what `LogCapture`'s destructor does after its log has gone.

The old code called `mLog->clear()` before the exit save, so that "Cannot create" and "log terminated" came only from that teardown. I can't assume `LogCapture` can be cleared. Instead I record `Text().size()` as `before`, then search for both strings from that offset. The check stays the same: the failure must appear, and it must come before the termination line. That is what shows the log outlives the profiles' save at exit. The ASSERT message now prints `Text()` instead of the wide string.

In the stream file, merging puts the tests in one scope, which brings name clashes. `bytes` already exists as `Iota(64)`, so the memory-stream part reuses it, and the file part, whose `bytes` is `Iota(100)`, writes only its first 32 bytes. The frame-creator part reuses `none` and a buffer already declared, resetting `none` to null before the orphan check. In the archiver file, the reused `pack` and `bytes` are reassigned rather than redeclared. The frame read still must yield bytes 8 through 11 of the file.

What the tests should still pin down after the merge: an unwritable temporary file makes `Save` return `QL_FAIL` and leaves the saved file unchanged, both on an explicit save and at `DestroyAll`. The failure is logged before "log terminated". The leftover `profiles.xml.tmp` folder is removed at the end. The damaged-file test still finds "profiles.xml" in the captured log, and every archiver refusal still logs the file or entry name.